The server's password-file operations (verifying a password, looking up a full name, adding a user) name their file kind in a form the data-file helper no longer expects. They should use the kind it documents, so every error it reports names the password file correctly.

Today verifyPassword, lookupFullName and addUser each open the password file through DataFile, passing "Passwd" as the kind. DataFile's contract now says kind is "passwd" or "hosts". It writes the capitalised <Kind> into the "Internal Error: <Kind> file <path> inaccessible." message. Its lock is taken with a bounded wait, and when that fails it reports through the lock's own message, which probably carries the kind as given. Passing an already capitalised name breaks that contract, and a report that expects the lowercase kind would probably name the file wrongly.

The fix is to pass "passwd" at all three call sites. I won't make DataFile tolerate either case, since one documented spelling is simpler than normalising. The hosts-file callers still need a look to confirm they pass "hosts". A test should make the password file inaccessible and check that the message still reads "Passwd file …". If the lock wait can be forced to fail, a second check should pin down how that report names the file.